The automatic download from the fiscal printer mishandles its list of owed reports and the top of its stored copy. An owed report that is resting after failures, when it is at the top, holds newer reports back or costs a request on every tick. A top report stored cut short, or with a header that does not read, is not fetched again. A report the printer never sent any of is counted as owed. The list file is the user's too: edits made during a tick must stand. An unreadable list must be reported and left alone. Long files and a single code page 1250 line must read correctly.

Today the owed-reports reader decodes the whole file as UTF-8 and falls back to code page 1250 for all of it as soon as any byte fails. So one line a user saved from an old editor turns every other UTF-8 line, including the program's own "zaległe:" and "próba:" lines, into mojibake. The sibling file fixes that by decoding line by line, and it adds a way for loading to report why a file could not be read. In this file I want end-to-end tests against the printer emulator that show the download itself behaving well with those pieces, not only the reader in isolation.

The tick logic around the list probably builds its request range from the highest stored report and then asks again for every owed report. That is where a resting report at the top does harm: it is asked for by number or swept into the range, so report 4 waits on report 3, and fifty resting reports cost fifty requests a tick. The first test cuts report 3 at every request, drives it to two failures as owed, then adds report 4. It expects one tick to ask for 4 alone, store it, and name 3 on the status line with "(F6)". A minute later, 3 is asked for by number and is still not stored. The second test writes fifty resting entries by hand, with the printer's media lists in the folder so nothing has to be fetched. It expects exactly one request, then fifty once the rest is over, and it expects the list file to be gone when all fifty are stored whole.

A top report that is not whole is a separate gap. The program seems to start after the highest file it finds, so a half file or a bare "raport" line would sit there until a newer report came. I check both shapes in one loop and expect an immediate single re-request and the plain "zapisano nowych plików raportów: 1." status.

For the user's file I run four cases through one harness. Report 6 is made late so the tick is still in flight, and a pump hook writes the file when the first report is asked for. That reproduces an editor saving mid-tick, and the "porzucone: 3" the user wrote must survive. A folder in the list's place stands in for an unreadable file, since the tests run as root and permissions stop nothing. That case must reach the status line, the F6 box and the warning output. To check the warning output I need a small message-handler guard that collects warnings. The 300 kB padding case checks that a line past 256 kB is read, and that the rewritten file is shorter once the stop at 6 ends. The cp1250 case checks that report 3 still rests with two failures and that the note comes back as UTF-8.

The last test covers a printer switched off just after the program asked for report 3. Its id.txt is empty, so only the history marks the copy's end. Three ticks in which nothing of report 3 arrives must leave nothing owed, no stop counted, and no "Pominięto" notice. Then, once the printer really has report 3, it is stored as a new report.

Edge cases I keep in mind are the exact times and message wording in the status assertions, clearing the emulator and the folder between cases, and closing the standing notice after each case. I also need <algorithm> for std::any_of. A second writeFile helper lives here too, since the other test file's copy is local to its own namespace.